When the report's Save button is clicked and the program's folder can't be written to (for example Program Files or a read-only share), saving fails with an error and the report is lost. Instead, the user should be asked where to put the same file. Cancelling that prompt should leave the report unsaved.

Today B_EnregistrerClick calls saveReportFile on the path built from saveFolder() and the caption. When the file can't be created, it throws cannotCreateFile. On a denied folder that is a dead end. I'll split saveReportFile into two pieces: one builds the bytes, and one writes them and returns the system error instead of throwing. That lets the click handler see ERROR_ACCESS_DENIED and fall back to a save-as dialog that offers the usual file name, then write the same bytes to the chosen path. If the user cancels, the handler returns and Save stays enabled. A failure at the chosen path still throws. A directory with the file's name also gives access denied, but there the folder itself is writable, so directoryExists excludes that case and it keeps its message. Any other error keeps its message too.

A test needs a folder that refuses. Running under Wine as root, nothing refuses, so the window gets a replaceable writeFile function that defaults to writeReportBytes. The test should cover both outcomes: cancel shows no message box and leaves Save enabled with no file written; accept writes exactly reportFileBytes(lines) to the chosen file.